The "Tastenkürzel" entry in the Hilfe menu shows a hand-written, tab-separated plain-text list. That list is now out of date: the program gains F1 to open an introduction, and there is new help elsewhere. The shortcut overview should list every current shortcut, F1 included, in a readable table.

Right now FileCommands::showShortcuts builds its text inline. It is a single string in which each shortcut is separated from its description by a tab, and it is passed to dialogs_().showInformation. It also reads `shown_()` into a local `s` that it never uses. The list stops short of the new F1 binding for "Einführung", which the main window registers as an application-wide shortcut. It will fall further behind whenever a shortcut changes. Tabs also line up badly in a message box, especially for long keys like "Ziehen mit der linken Maustaste".

I will move the content into a shared `shortcutTableHtml()` declared in shortcuts.h and render it as an HTML table. The help window can probably reuse it, which keeps a single source of truth instead of copying the text again. The unused `shown_()` call goes away. The new function needs to include F1 and keep the existing entries: Eingabe, F2, F3, Strg+O/S/E/P, Esc, mouse wheel and drag.

A test should check that the shortcuts dialog's text names F1 and the other keys, and that it is shown as rich text.